The integration tests' fallback connection settings are hardcoded into the test support code: a fixed host, a Firebird data folder, a user and a password. Anyone whose local server differs has to export environment variables every time. The defaults should instead follow the project's server configuration as it was when the tests were built. Separately, several test suites each open a script under the fixtures folder and run it by hand. That should be one shared way to load or run a fixture by name, with a clear error when the file is missing.

Today Host, DataDir, User and Password each call Env with a literal fallback ("localhost", a 3.0 data path, "sysdba", a fixed password). Those literals drift from whatever server the developer actually configured. I'll replace them with compile-time macros (AMQB_FB_HOST_DEFAULT and the others), which the build probably fills in from tools/server.env. The environment variables still win, because Env is called the same way. The header comment needs rewording to say this. The CMake side that defines these macros, and fails if they're missing, still needs a look.

For fixtures, the catalog test and the SQL resolver test each build a QFile on AMQB_FIXTURES plus "/quelbo.sql", open it, and pass readAll to Run. The two handle a missing file differently: one uses ADD_FAILURE, the other ASSERT_TRUE. I'll add a static FixtureText that reads the file as UTF-8 and throws Driver::Error with Status::InvalidParameter and "No fixture" plus the path when the open fails. RunFixture just runs that text. Throwing rather than using a gtest macro keeps the support class free of test assertions, and the caller's test still fails on the uncaught exception. FixtureText is static so tests can get a script's text without a database. Callers then shrink to a single RunFixture("quelbo.sql"), and QFile moves into this file's includes. A test should check that an unknown fixture name raises that error, and that quelbo.sql still creates its tables.